When an Excel 97-2003 (.xls) workbook is refused after its bytes have been written to a temporary file (for example because it is not a readable workbook or has no sheets), that temporary file is left behind in the system's temporary folder. Each rejected workbook leaves another stray copy of its data. Every temporary should be removed however reading ends. If no temporary file can be made at all, the user should see the same "cannot keep it in a temporary file" refusal as when writing it fails.

Today XlsReader's constructor takes a name from platform::newTemporaryFile(), writes the bytes there and passes the path to freexl_open, because freexl reads only by file name. Removal happens only in ~XlsReader, through platform::remove(path_). That is the cause: refuse() throws from the constructor in several places (the write fails, freexl_open fails, the sheet count is zero or cannot be read), and a destructor does not run for an object whose constructor threw. The file stays on disk. Also, any exception from newTemporaryFile itself passes through as whatever it is, not as one of our translated refusals.

I want ownership in a member whose own destructor removes the file, so that cleanup runs when the constructor throws. The xlsx Writer is moving to platform::Temporary for its workbook file, so I will hold a platform::Temporary temporary_, made with Temporary::inFolder({}, "fenquar-xls"). The empty folder means the system's folder for temporaries, as the Writer documents. I will drop path_ and the manual removal in the destructor. Any std::exception while creating it becomes refuse("cannot keep it in a temporary file"), the message already used for a failed write. The open stream and freexl_open then use temporary_.path(). A test should give the batch program a non-workbook .xls, expect the refusal, and check that the temporary folder holds no leftover fenquar-xls file.